In the formulas window, the shelf-life boxes (days, months, years) only stop typing past 3 characters. Pasting or dropping a long number still puts it into the box whole, so a user can end up with a value the box is meant to refuse. The 3-character limit should hold for typing, paste and drop alike. A loaded value such as "30.00" must still show in full, because the limit is there to bind the user and not the program.

Today frmCat_FormulasNew::KeyPreview checks whether the destination is vDias, vMeses or vAnos and whether the key carries printable text. If the box's text minus its selection is already at kLargoVencimiento or more, it swallows the key. That only covers keystrokes. Ctrl+V, the context-menu paste and drag-and-drop never pass through that check, so they slip past the limit. I could extend KeyPreview to catch Ctrl+V, but drops and menu pastes would still get through. A plain setMaxLength would also be wrong here, because it truncates setText, and the form loads values like "30.00" that must show whole.

The platform key filters now provide LimitarLongitud. It gives a line box a limit that binds only the user: a key past it is dropped, a paste or drop that would lengthen the text too far is refused whole, and setText is never cut. VigilarLimites applies this across the application. So I call LimitarLongitud(e, kLargoVencimiento) next to InstalarFiltro(Enteros) in the same loop, delete the special case in KeyPreview, and fix the comment above the boxes. Filters run before the limit counts, so pasting "1a2" measures as "12" and fits. A test should pin three things: typing stops at three characters, an over-long paste leaves the text and cursor unchanged, and a loaded "30.00" still shows complete.